Pictures in the resource text format are painful to write. A mask, cursor or colour image has to be spelled out by hand as a raw image dictionary: width, height, colour count, a palette of 16-bit channels and an opaque pixel map in the store's own byte order. Nobody can read or check that by eye. I want to draw these as rows of characters, using the words mask, cursor and image, wherever a value or a dictionary array element can go. I also want copy "/a/b" to reuse an entry written earlier in the same file instead of repeating it.

Right now `value` reads one word, looks it up through `kind`, and switches on the result. An unknown word fails with "unknown kind". Array elements work the same way: each one but an array is inserted with the array's element kind, and a dictionary element must open with `{`. There is nothing between these primitives and a finished image. So an image can only be written as its raw entries: the map as opaque bytes, the colours as a flat integer array. That is why picture resources are so hard to write and to review.

I want a small set of named forms that the parser tries before the kind table. To do that I split `kind` into `word()` and a new `kindOf(w)`. `value` reads the word once, checks it against the forms, and only falls back to the kind lookup if it isn't one. The kind words keep working as they do now. For arrays of dictionaries, an element that starts with a letter is read as a form name, and an unknown name there fails with "unknown form". An element starting with `{` is parsed exactly as before. Each form runs under `Level`, which is probably the nesting guard the other branches already use. I'd rather dispatch through a member-pointer table than add more switch cases, because these forms aren't kinds and shouldn't be mixed into the kind codes.

All three picture forms share one reader. It takes a width and a height, each in 1..32767, then a bracketed list of quoted rows. Every row must be exactly the given width, every character must come from the form's allowed set, and the number of rows must equal the height. Each of these has its own failure message. The raw writer sets the width, height, colour count and map tags. The raw layout is the bottom row first and written back to front, which is the same as emitting the top row first with each row reversed. The palette stores each 8-bit channel times 257 as integers in an array under the colours tag. The two-colour helper makes white the clear colour and black the set colour. `mask` accepts "#. " and sets only '#'. `cursor` also reads a hot spot, bounded to 0..w-1 and 0..h-1 and measured from the bottom left. Its transparency mask sets both '#' and 'o', and the hot spot goes in as HotX and HotY.

`image` needs a legend: each quoted single character maps either to a six-digit hex colour or to "none". A repeated character, a bad colour, or a legend with no colours at all each fails. Transparent characters write pixel index 0. They also make the image carry a transparency mask in which only coloured characters are set. If no character is transparent, the image gets no mask.

`copy` takes a path that must begin with '/'. It walks from `vrstoreGetRoot`, requiring a dictionary at each step, and fails with "nothing at" on an empty part or a missing entry. It creates the target with the source's kind, except that an array is created untyped because `vresourceCopyContents` fills it in. That call needs the vresource header, and the pictures need `<vector>`. Only entries already parsed can be found, which suits a format that is read top to bottom.

Tests should pin down the exact map bytes of a small asymmetric picture, since the reversal is easy to get wrong. They should also cover the palette values, the cursor's transparency mask and hot spot, and transparency in an image. On the failure side: row width, row count, a bad pixel, a duplicate legend entry, an unknown form in an array, and copying a missing path. One more test should copy an array and a nested dictionary and confirm their contents match.